When enabling the crash reporter, its own folders are reached by path, and any link on that path is followed. If the folder shared by every application, the application's report folder, or the queue folder inside it is a symbolic link, reports end up wherever the link leads. The same happens if a link is put there after enabling. Enabling should refuse a link or any other non-folder in those places, and say clearly what is wrong. Users also need a way to find that entry and remove it without touching what it points to.

Today enabling calls makeFolders, a mkdir -p, on crashReportDirectory_ and then on queuedCrashReportDirectory(). That walk follows links at every step. Its only other check is an access() for write and search on the final path. The crash context then keeps a strdup of crashReportPath(). At crash time the signal handler and the async writer open that full path with O_NOFOLLOW, which guards only the last component, live_report.lvcrash. So a link standing in for the application folder, the queue folder or the shared com.norvane.crashreporter folder is silently passed through. That can happen at enable time or later, because the path is resolved again at crash time.

I don't want to fix this with an lstat check before the existing mkdir -p. The crash path would still resolve the path later, so a link put in place after the check would be followed anyway. realpath comparisons have the same weakness. What I want is to settle the folder once, at enable time, and have the crash path write relative to it.

So the base folder stays the user's own choice. It is still made with makeFolders and opened normally, links and all. Below it, each of the reporter's own folder names is made with mkdirat and opened with openat using O_DIRECTORY | O_NOFOLLOW, one level at a time. The base directory and the sanitised application folder name become members, so the constructor and a new inspection method build paths the same way. The write-and-search check moves to each opened folder via faccessat on the descriptor. I skip it for the shared top folder, which only has to be passed through. The descriptor for the application folder is kept for the life of the process, and every other one is closed. A test-only reset can enable a second reporter, so the previous descriptor is closed then, in place of the old free of the strdup'd path. The error message gains the strerror text. The fixed names move into constants shared with the header.

Several other places have to follow. The crash context now carries a folder descriptor and a report name instead of a path, probably declared in the C-side context header. The signal handler and the async writer create a partial file in that folder and publish it into place. The signal test harness splits its path into a folder descriptor and a name.

Users need to recover from a refusal. The header gains a way to find what stands where one of the three folders belongs and is not a folder. That walk stops at the first missing entry, since nothing below it can exist, and it counts a link as an offender even when it leads to a folder. The header also gains a way to remove that entry with unlink only, so a link's target is left alone. The error codes are 4 for ENOENT and 512 otherwise. The descriptions of entry kinds are shared with nonReportAtPendingPath through a small helper. A real folder is never returned, so unlink never meets one.

The test should create a directory symlink where the application folder belongs, pointing at an empty folder. It should check that enabling fails with ENOTDIR and the exact message, and that the target stays empty. The inspection should then report that path as "symbolic link". Removal should succeed, and the target should still exist afterwards. After a reset, enabling should succeed, leave a real directory there rather than a link, and still write nothing into the old target.